The emulated printer loses its paper state whenever it is saved and restored. The roll that is left and the feed after documents are not kept. They should survive a restore, so a session picks up where it left off. A roll kept from a longer --roll should never come back longer than the current one.

Paper today holds m_left and m_feed_after along with what it has printed, but nothing writes them out. The Printer is gaining a saved/restore pair that walks paper, tables, day and sales in that order. So Paper needs its own save and load, and it comes first in the stream. I keep only the two counters. The roll's length belongs to the program, and whatever is printed has already been taken, so neither is persisted. On load, paper.left is read within 0 to 1000000 and then clamped to m_roll. That handles a file written under a longer --roll. I clamp rather than reject it, because the leftover roll is still meaningful. feed_after is bounded to 0 to 20.

The range checks themselves belong to SavedReader::number. I assume it refuses values out of range, and I should confirm that. Restore loads into a copy of the model, so a failure partway through leaves the live printer untouched. Tests should check a round trip of both values, clamping to a shorter roll, and refusal of out-of-range values.